When a file path is too long, the error message reports its character count through a cast to long. On platforms where long is only 32 bits, such as 64-bit Windows, that type can be narrower than the length. The count should print correctly on every platform.

Right now vorlo_conformPath treats a path as conformable only when length is below MAX_PATH_CHARS and path_nameconform succeeds. When length is at or above the limit, it calls object_error with "%ld" and casts length to long, along with MAX_PATH_CHARS - 1 as the most allowed. On LLP64 targets long is 32 bits, so a wider length type would be narrowed before printing. That type is probably size_t, though I still need to check. A very long path could then show a wrong count. I want to switch to "%lld" with a long long cast, because long long is at least 64 bits everywhere. I am not choosing "%zu" because I am not sure the host's object_error formatter handles the z modifier, and that still needs a look.

The check and the message text stay the same. Only the conversion and the cast change. I should also search the project for other (long) casts of lengths passed to the host's printf-style calls and fix them the same way. A test should use a path of exactly MAX_PATH_CHARS characters, which is the boundary that triggers the error. It should also use a much longer path, and confirm the message prints the exact count and the MAX_PATH_CHARS - 1 limit.